When rows are cut off the end of a table that has pending cell edits, those edits should go with the cut rows. A later write past the cut should find those rows empty, while edits before the cut survive and row widths stay correct.

A table keeps edits that shadow the underlying store and can widen a row beyond its stored width. The earlier part of the test already writes "wide" into column 3 and reads it back through a cursor. My worry is that truncateRows probably trims only the stored rows and leaves the edit overlay alone. Writing past the cut afterwards would then bring back the old edits. valueCount would also report stale widths for rows that should be empty, and maxValueCount would still count them. The fix belongs where the truncation happens: it should drop every edit whose row lies at or beyond the new row count. It should keep the edits below the cut, and then recompute or trim any cached widest-row figure, so that nothing depends on later accesses filtering the edits.

The test needs to cover the awkward sequence. It truncates to one row, then calls setCell(2, 0, "z") to grow the table past the cut again. After that it checks four things: row 0 still reads "B" in column 1, row 1 column 3 is "" rather than the old widened value, valueCount(1) is 0, and maxValueCount() is 2, reflecting only the surviving and new cells.